Column statistics can come back inconsistent when the underlying file loses bytes on disk while a column is being read. The extremes and samples read the mapping again after the rows were first read, so they can pick up zeros where rows were whole moments before. In that case the stats should be recomputed so that lost rows read as empty, as they do elsewhere. A file that keeps shrinking should fail the command instead of returning mixed answers.

Today get_column_stats takes a snapshot, checks the column index and calls column_stats once. column_stats reads pieces in parallel over the mapping. The texts it answers (extremes, samples) and the distinct count go back to the map more than once, the extremes last. If the file shrinks inside a page partway through, no fault is raised and later reads see zeros. The counts then describe whole rows while the texts describe zeroed bytes. Rejecting any shrink outright would be too strict, because rows lost before the read already read as empty everywhere else. What I can detect is a shrink that happened during the read. The mapping tracks damaged_from, and current_length refreshes it. So I refresh and record damaged_from before column_stats, refresh again after, and accept the result only if damaged_from has not dropped. Otherwise I read the whole column again.

I cap this at a few attempts, then throw "The file changed on disk while it was read", so a file that keeps shrinking cannot loop forever. To test the window deterministically I add a hook in the detail namespace, stats_after_read, which runs right after the parallel read. A test can truncate the file from it on the first call and check that the answered stats match the shrunken file. With a truncate on every call, the command should fail with that message.